Decimating a large mesh walks the face list twice: once to check every face, and again, in two stages, to copy the corners into the triangle list. The vertex list is built in between, while the faces are still held. I want each face read only once, with the check and the copy in the same pass. The faces should be handed back before the vertex list is built. A mesh with a bad face must still be left whole, with the same error message, and any working memory must be released. The decimated output must not change, including for faces with four corners.

Today `decimateMesh` first runs a parallel pass over `mesh.faces` that only checks them. Each chunk flags itself in `bad` and stops at the first face with fewer than three corners or an index out of range. After that it takes `simplifierMutex()`, clears the working lists and builds `vertices`. It drops the record's positions and normals, then fills `triangles` in two stages. After each stage it empties that stage's face blocks and calls `returnFreedMemory`. So every face is read twice, and the record's faces are still whole while the vertex list is allocated.

I want to fold the copy into the checking pass. For that the triangle list has to exist before the check runs, so the lock moves up to just after the early size checks. Under the lock I clear `vertices` and `triangles` and `resizeMapped` the triangle list to `faceTotal`. The same loop that rejects a bad face then writes `f[0]`, `f[1]` and `f[2]` into `tris[i].corners`. A face with four corners keeps contributing only its first three, exactly as the staged copy did.

The old guarantee that a mesh with a bad face stays whole still holds. The record is not touched until the `bad` flags have been scanned. What changes is that by then the triangle list is allocated and partly written, because chunks write until they hit a bad face or their end. So the error path has to call `releaseLists()` before appending the message and returning false. Otherwise the half-filled list stays mapped until the next call clears it. The message text stays the same.

Once the pass succeeds, the faces go back in one go instead of stage by stage. If `mesh.faces.isDetached()`, I empty every block and call `returnFreedMemory(size_t(faceTotal))` once. If the list is shared with another copy of the record, emptying blocks would free nothing, so I skip it. In both cases `mesh.faces` is then reset to an empty vector. Only after that do I build the vertex list and drop positions and normals, as before. The faces and the vertex list are therefore never held together.

I considered keeping the two-stage loop and just moving it ahead of the vertex list. But staging existed to soften the overlap of faces and triangles while both were being walked. With one pass and a single free afterwards, that overlap is the whole triangle list for the length of that pass anyway. Staging would add a second walk of the faces, which is exactly what I want to remove. Whether the new peak is lower than the old one for every mix of face and vertex counts is worth measuring, not assuming.

The comment on the scene-step test needs updating: it should no longer speak of staging but of records big enough for freed blocks to be handed back. That test should still pin down that the step on the record's own lists writes exactly what the plain step writes, with four-corner faces included. It should cover both a detached faces list and one shared with another copy. I would also add a test that a mesh with a bad face comes back unchanged, with the error text, and that a following decimation of a good mesh works normally.